The material library reader always opens the library with fopen on a path next to the model file. That fails when the model comes from text in memory, or when the caller wants to supply libraries some other way. It also gives no separate message for a library that opens but cannot be read, such as a directory. The library should come from whatever source the current read uses, with a distinct failure for an unreadable library. Material lookup by name should stay fast on large models and keep its rule that the first material of a repeated name wins.

Today glmReadMTL builds the library path from model.path and opens it with fopen through a local FileCloser/FileHandle. It walks the file twice with walkLibrary, counting and then storing after a rewind, and fails if the two counts differ. The path helper libraryPath sits in this file's anonymous namespace. The OBJ reader now reads from an input object that may be a file or text in memory, and it carries a read context holding the options and the library opener. So the MTL reader should ask that context's openLibrary for an ObjInput, passing both the library name and the resolved path. Resolving stays with libraryPath, which moves out to be shared.

I take the FILE* from input->file() and keep both walkLibrary passes as they are. The rewind still works on a stream over memory. A null input still produces the existing "can't open material file" message. If readError() is set, as for a directory, I return a separate "can't read material file" failure before walking anything. Without that check, such a library would quietly read as empty. Ownership now sits with the unique_ptr to ObjInput, so the local FileHandle goes away.

After the table is stored, I rebuild context.materialsByName. I clear it first, because a model can name more than one library and each call replaces the table. Then I insert index by index with emplace, which keeps the first entry of any repeated name. That matches glmFindMaterial's linear search, and index 0 "default" is included. Tests should cover several things. A custom opener serves a library for an in-memory model. A missing library gives the open failure. A directory gives the read failure. Duplicate material names resolve to the first one. A second mtllib line replaces the earlier index.